The RAM upgrade-note unit tests repeat what the recorded machine trees already check. The table-driven test covers five cases. Three of them have a known maximum (room to grow with the slots full, room to grow with free slots, already at the maximum), and the recorded machines probably show those same notes already. Each duplicated expectation is one more Vietnamese string to keep in step whenever the wording changes. The unit test should keep only what the recordings cannot show: the notes and the upgradable flag when no maximum is known and the slots alone decide.

Today the upgrade-note check is a data-driven pair, upgradeNotes_data and upgradeNotes. For each row the test builds a number of 8 GiB modules and an array map with MaxCapacityEx. When the device count is non-zero it also inserts MemoryDevices. It then compares the upgradeNote text from summarise and checks whether "upgradable" is present and what it holds. There are five rows. The three with a real maximum produce notes such as "Hỗ trợ tối đa 32.0 GB · hiện 16.0 GB · có thể nâng thêm ~16.0 GB …" and "Đã đạt mức RAM tối đa hệ thống hỗ trợ (16.0 GB).". The other two use MaxCapacityEx "0".

The known-maximum wording is what a real firmware table produces. I expect the recorded trees to carry it, though I still need to confirm that the recordings cover both the "slots full" and "free slots" variants and the at-maximum case before I drop those rows. Other test files are getting the same trim wherever a golden report or recorded profile already pins a value: capacity text, thermal zones, adapter names, battery status texts, and the report controller's second pass.

The unknown-maximum branch is different. A machine that reports no maximum is probably not among the recordings, so it keeps its own coverage. With only two cases left, a data table with five columns is more scaffolding than the cases need. Two direct summarise calls with inline expectations are easier to read, and the comment can say why the known-maximum cases live elsewhere. I could keep the table with two rows, but the QVariant trick for the optional "upgradable" key only pays off when rows differ in that respect. Here the difference can be asserted directly.

Two edge cases matter, and the test should pin both. First, two 8 GiB modules with MaxCapacityEx "0" and no MemoryDevices must give "Đã lắp đầy khe RAM. Muốn tăng cần thay bằng thanh dung lượng cao hơn.". In that case "upgradable" must be absent, because nothing is known that would let the code say yes or no. Second, one module with MemoryDevices 4 must give "Còn 3 khe RAM trống — có thể gắn thêm thanh để tăng dung lượng." with "upgradable" equal to true. Together these keep the slot-count reasoning and the flag's tri-state behaviour under test without repeating strings the recordings already guard.